Several test files each carry their own small helper that reads a whole file into a string or byte vector, and several also rebuild the path of the media cache folder beside the test executable. These copies drift apart and clutter the tests. One shared version in the test support code is wanted.

This test file defines its own readText, which streams a file's rdbuf into an ostringstream and returns the text. Other tests do the same with istreambuf_iterator, sometimes into a string and sometimes into a byte vector. Some tests also join read_symlink("/proc/self/exe")'s parent with "media" by hand. The shared media support header already has readFile and mediaFile, so I put a string-returning readText and a mediaFolder next to them. mediaFile then uses mediaFolder instead of its own copy of the path.

readText must not assert the way readFile does. Callers here probably poll files that a script writes later, so a missing file should just give empty text and not fail the test. In this file I drop the local helper and its sstream include and add a using test::readText so the call sites stay as they are. The fstream include stays, probably because script still writes files. Each of the other copies has to be swapped to the shared helper. Existing tests cover the behaviour, but I should check that readText on an absent file returns empty without a failure.